The two routines that save a new value for a company's counter, ActualizarConsecutivo for the general sequence and ActualizarConsecutivoNCF for an NCF type, each carry their own copy of the same open, check, write and error-control steps. Only the query they run is different. This duplication means a fix to how a counter is written can land in one place and be missed in the other. I want both to share a single write path, with the same results as today. The true/false outcome, the requirement that a row exists, and the error reporting must stay as they are.

Today both ActualizarConsecutivo and ActualizarConsecutivoNCF set gSQL to their query and open it with AbrirRecordset. Each returns false if the open fails or RecordCount is below 1. Otherwise each clears Err, and inside Trap it sets field 0 to the value and calls Update. Each then returns ControlErrores. The only thing that differs is the SQL: SqlConsecutivo(columna, gCodigoEmp) in one, and SqlConsecutivoNCF(columna, id, gCodigoEmp) in the other.

The anonymous namespace already holds EscribirPrimeraColumna, a helper that writes the first column. I'm not reusing it directly because it probably does not report failure through the error check's message the same way. The counter writers must keep going through ControlErrores on the shared gRecordset. So I'm adding a sibling helper in the same namespace, ActualizarPrimeraColumna(sql, valor), that holds the exact sequence. Each public function becomes a one-line call that builds its query and passes it in. The sibling file does the same kind of thing by folding repeated rejection boilerplate into a small Rechazo helper, so this fits the direction of that work.

The edge cases have to survive unchanged. Both a failed open and an empty result must return false without touching Err. A failed write must surface through ControlErrores, and gSQL must still hold the query afterwards, since other code may read it. Tests should pin these down for both callers. A missing row returns false. A successful write stores the value in the first column and returns true. A failing Update returns false with Err set.